The command-line tool can manage config, profiles and macros, but it cannot report which configured devices are connected. It also cannot push a profile to the hardware, so that still needs the GUI's Apply button. Scripted or headless setups need both, from the command line, with usage help that describes them.

The dispatcher here maps a command name to a handler through the kCommands table. The kUsage text lists config, profiles and macros only. The handlers for the two new commands live in their own files and are declared in the shared commands header, next to CmdConfig, CmdProfiles and CmdMacros. So wiring them in means two more table entries, "devices" and "apply", pointing at CmdDevices and CmdApply, plus matching usage lines. I keep the table approach rather than adding special-case branches, so lookup and the unknown-command path stay uniform.

The usage text has to match what apply's own parser accepts. That is --kind with mouse, keyboard, pad or all, --profile with a name or 0xID, --flags as hex, and --trace, with the current profile as the default. For devices, the help says it prints one line per configured device, marked present, absent or no access. A test should run each new command name through the dispatcher and check that it reaches its handler. It should also check that the printed usage lists both commands with these options.